The logging header, like the rest of the sources, does not follow one formatting style. Some long declarations are wrapped early, trailing namespace comments have a single space before the slashes, and brace placement differs from file to file. The goal is a uniform, wider layout across files so that diffs stay small and readable, with no change in behaviour.

In this header, Logger::log wraps its parameter list after the text argument even though more would fit. LogMessage puts its printf format attribute on a line of its own. The closing namespace comment has one space before the slashes. The other sources in the project have the same mix: short if-returns split over two lines, one-line functions written as blocks, opening braces sometimes on the function line and sometimes below it. The cause is probably hand formatting with no shared configuration. The column limit looks to be about 120, judging by the longest joined lines.

I am reflowing to that one style instead of editing only the places that look wrong, so that a formatter run on any file produces no further changes. Only whitespace and line breaks change. Default arguments, the printf(3,4) attribute positions and the declarations all stay as they are. There is no behaviour to test, so a clean build and a formatter check that leaves the file unchanged are what confirm it.